A held purchase in the places (food, bookshop goods and pieces, church candles) is released by any wallet where a balance fell, or where nothing moved. A wallet paying for some other purchase, or an echo of the unchanged wallet, can therefore free a buy button whose own payment has not arrived, and the player can tap it again mid-flight. A purchase should hold its button until the wallet pays exactly the price its button shows, or until a refusal notice arrives. The places test should check this for every kind of buyer.

Today the wallet handler works out only whether a balance fell or rose. It calls `paid()` when a balance fell or when nothing rose, and every held buy treats that as its answer. The places test reflects this. Its `kBuyers` table has food, book, piece and candle, and every entry gets the same `.own` answer, a wallet with `state.coins - 3`. That is the right price for the ogdiner food button and for the candle. The book costs 12 in the stored business data, and the piece is 30 as I mean its button to show. Those two pass only because any fall counts as an answer, so the test hides the very looseness I want to remove.

The fix is to price each hold. The wallet handler reports what fell as a coins/tb amount through `paid(fell)`. Each purchase is held with `pricedAt(shown, ...)`, where `shown` is the price as its button or card displays it, and it lets go only on a matching payment or on its notice. For food that price is the button's own figure, kept in `row.prices` next to `row.buttons`. For clothes it comes from the card's free/coins/TamberBucks rule, for showroom pieces from `priceOfPiece`, and for adoption from the chosen currency. I take the price from what the player sees rather than from the server's catalogue. The player agreed to that number, and it is the one the wallet should take. `hold` now takes a lambda for the send, probably so the pricing is set up before the ticket exists. That change touches every caller.

There are edge cases. A free item has a price of zero, and the handler still counts a wallet that moved nothing as possibly that payment, so the zero case needs care. A rise of money is never an answer. The currency must match too, so a coin price is not paid by a TamberBucks drop. Food has two buttons with different prices, here and go, and the lookup must fall back to zero if the index runs past `prices`.

In this test, `Buyer` gains a `price` field with the price each button shows: 3, 12, 30 and 3. The `.own` lambda then pays `b.price.coins`, which means capturing `b` by reference. The price is also passed to the shared holding harness as `.price`, presumably so it can offer wrong-amount and unchanged wallets and check that they do not release the button. The wardrobe, pets, train and hardware tests pass their shown prices in the same way. I also reword the test comment so that an unchanged wallet is listed as not an answer.